A label sized only to its caption's text can end up smaller than the place the design gives it. When the caption is short or empty, the label then fails to cover that whole place, and whatever lies beneath shows through the uncovered part. A label should always cover at least its design place, whatever caption it carries.

Today `makeLabel` stores the caption room as a property. It fills the label with the button face and moves it into place. Then `setLabelCaption` sets the text, narrows the font through `fitFont` when a room is known, and resizes the label to its `sizeHint`. The size therefore follows the text alone. A short caption, or one cleared later, leaves the label narrower or lower than its design rectangle, and since these labels are meant to hide what lies below them, the rest of that area shows through.

I will store a design size on the label as a second property next to the room. `setLabelCaption` will then expand the size hint to that design size, never shrink below it. The width is an optional `designWidth` argument; when it is not given, the room serves, because the room is already the design width for a fixed caption. The height is a constant 12 pixels. I will add the new argument with a default of -1 so existing callers keep compiling. Callers whose design width differs from their room will probably need updating, and that still needs a look. A label made by other means has no such property; `toSize()` of the invalid value gives an empty size, so the expansion leaves its behaviour unchanged. A test should make a label with an empty or short caption and check that its size is at least the room (or the given design width) by 12. It should also check that a long caption still grows past that size.